Calling on_main_thread() on the process's main thread before the GLib main loop starts or after it ends returns false. Anything that frees GTK objects only where on_main_thread() holds never frees them outside a running loop. It should report the main thread with or without a loop, and report false on workers.

Today on_main_thread() only asks g_main_context_is_owner on the default context. GLib treats the context as owned only while a loop is iterating it. Before run() begins and after quit(), the real main thread therefore looks like a stranger. Code that releases GTK objects based on this check leaves them unreleased once the loop ends. I could try acquiring the context myself, but that changes GLib ownership for everyone and can collide with a loop started later. Instead I record std::this_thread::get_id() in a namespace-scope const during static initialisation, which runs on the process's main thread, and accept either that id or context ownership. Keeping the ownership check covers a loop run from some other thread.

The header comment needs to say this. One edge case is a thread that owns the context while the main thread also answers true, so both count as main. A test should check on_main_thread() before a loop, inside a posted job, and after the loop quits, and check that a std::thread worker still gets false.